When a backup run is killed while it is writing the index, the account file or the index's stamp, the half-written new file stays in the data folder beside the intact old one, with a name ending in ".tmp-" plus a random suffix. These leftovers pile up and nothing ever removes them. The next start of the program should delete such leftovers belonging to those files. It must leave the real files untouched, and it must not touch other files in the folder that merely contain ".tmp-" in their name.

Index, account and stamp files are written through a temporary file beside the target that is then renamed over it. If the process dies before the rename, the temporary file survives under the target's name plus ".tmp-" and a random suffix. Startup already cleans up after itself in the system temp folder (the "~KT*.tmp" and "quillbank*.rtf" masks) and cleans up unfinished restores, but nothing clears these leftovers in the data folder.

I put the cleanup in tProgramLife::Open, after the lock on the data folder has been acquired. Only while that lock is held is the folder ours, so no other running instance can be in the middle of such a write. I delete by mask per known file name, so the pattern is the index, account file, index stamp or index upload name followed by ".tmp-*". A blanket "*.tmp-*" would be simpler, but it would remove files that don't belong to us. Running the cleanup before the session loads the index also keeps a stray leftover from being mistaken for anything.

The CLI test sets up an installation, plants fake leftovers for the index, the account file and the stamp, and adds an unrelated "eigene.tmp-Ab3dE9". Then it runs "sichern" and expects success. Afterwards the only ".tmp-" name left in the data folder must be the unrelated one, and the index must be byte-for-byte what it was before, which shows that removing leftovers never touches the real file. The test needs filesystem, string and vector includes for the directory scan.